The logger, path combining and database opening each carry their own `#ifdef Q_OS_WIN` branches. On Windows the log is saved through Qt's save-file class, while elsewhere it goes through the POSIX file helpers. Which path separator to use, and whether a drive-letter path can be meant for this machine, are decided by compile-time checks spread through that code. These platform facts and the atomic file replacement should come from the portable file layer instead, so the callers stay free of platform branches. The file scenario test should also check these behaviours on every system it runs on.

Today the file scenario only copies files and looks at the program's folder. For that folder it accepts any character in `PathDelimiters()` as the trailing one. The callers make their own platform decisions. `TLogger::SaveToFile` picks between `QSaveFile` and `PosixFile::CheckWritable`/`Replace` under `#ifdef`. `CombinePath` adds its POSIX-root rule only when not on Windows. `OpenIBase` rejects drive-letter paths only when not on Windows. I want `OSFiles` to answer these questions once, through a replace operation, a writability check, the system's separator and whether drive letters exist. Then each caller becomes branch-free.

Routing everything through `OSFiles` fits better than keeping `QSaveFile` on Windows, because the test scenario can exercise one code path per system. On POSIX, `Replace` and `CheckWritable` forward to `PosixFile`, `Separator` returns '/', and `HasDriveLetters` returns false. The Windows side still needs its own implementation, which probably has to keep the same "temporary beside, flush, rename" behaviour that the header promises.

The scenario has to pin down the replacement's contract. Replacing a missing file creates it. Replacing with shorter data leaves only the new bytes, with no stale tail. A read-only file fails both `CheckWritable` and `Replace`, and the old bytes survive. I restore owner write afterwards so the folder can be cleaned up. A folder given as the file name is not writable. A target inside a missing folder fails. Finally, counting the directory entries (source, target, journal) shows that no temporary file is left beside the journal after any of these attempts. One caveat: when the tests run with elevated rights, the read-only refusal may not hold, so that check probably still needs a look there.

For the path facts, the program folder must now end with `Separator()` itself, not just any delimiter. `Separator()` must be one of `PathDelimiters()`. `HasDriveLetters()` must agree with whether the program's own path has ':' in its second character. That last check ties the reported fact to what the system actually shows. I also update the scenario's header comment to say that it replaces files and checks path facts.